The sorter fuzzer's trace (SORTER_FUZZ_TRACE=1) names each operation but leaves out what it chose: the schema and reverse flag of Initialize, the fields of each key, a batch's size and seed, and Reserve's count. It also mixes the operations the input picks with those a batch, page or final check runs. That is too thin to reproduce a crash or to check that a seed does what it is meant to. I want a trace that shows every choice, with driven operations indented beneath the ones that drive them. Repeated SortKeys calls on large key sets should also make the model cheaper to run.

Today `trace(operation, subject)` prints a fixed string such as "  SortKeys on sorter 1". `getFirst` and `hold` print positions and ids with their own `fprintf` calls. `addKey` gives no sign of which fields it built. `initialize` and `addBatch` print nothing of what they drew from the input, and `swap` always reports sorter 0. So the trace tells you an operation ran but not what it ran on. There is also nothing to tell the operations the input picked apart from the ones `addBatch`, `readPage`, `readAll` and the final pass at the end run themselves.

I'll turn `trace` into a printf-style function taking the subject first, printing "sorter N: ..." indented by a depth counter. A second function, `traceResult`, prints outcomes such as "stored as id N", "position P: id I" or "no key" one level deeper. A small RAII class raises the depth for as long as a compound operation runs its parts, so the indentation can't drift on early returns. The printf shared with `fault` moves into a `printLine` helper taking a va_list. Operations the input chooses stay at the margin. fuzz/sorter_seeds_test.py compares those lines with what the seeds mean, so their wording has to be stable and complete. Formats use PRIu64 for the 64-bit values rather than casting to unsigned long long.

To show a key before it is stored, `addKey` has to know all its fields before calling the sorter. I'll build `m.current` first, trace it, then call `PrepareKey`, feed each field through a static `addToSorter`, and finish. The field count and field values still come from the chooser in the same order as now, and the batch still draws its count, seed and reserve choice in that order. That matters because existing seeds and corpus entries must keep meaning the same thing. `addField` makes its field, traces it, then both hands it to the sorter and appends it to the model. Fields are shown by `describe`, which gives the kind, then the number or a quoted text with quotes, backslashes and non-printable bytes written as \xHH, so a trace line can't be broken by odd bytes. The text shown is the unfolded one, because folding happens later in `store`, which I'll change to fold in place instead of copying. Two edge cases in `addKey` also need a line: being refused before Initialize, and being skipped at `kMaxKeys`. Otherwise a batch would go silent.

The model re-sorts every key on each `sort()`, which is wasteful when SortKeys is called again after a few more keys. `order` will instead keep the sorted prefix from the last sort. The new indices get a stable sort among themselves and an `inplace_merge` with that prefix. Every earlier index is smaller than every new one, and the merge puts first-range elements ahead of equal ones. So the result is exactly what one stable_sort over all keys would give, and the header comment and the comment on `order` must say so. I still need to check that nothing reads `order` past its prefix while `sorted` is false, and that `Clear` resets it, which replacing the whole Model probably does.

What else has to change: `swap` takes the subject so its trace names the right sorter. The copy and move cases, `setReverse` and `clear` move to the new argument order. `readPage` draws its position and extra count up front so it can print them. The end-of-run pass gets its own heading.

Testing should pin down that a given input makes the same sequence of sorter calls as before, and that tracing never changes the choices drawn. The seeds test should find each top-level line as it expects. A model check should confirm that sorting, adding more keys including ties with earlier ones, and sorting again matches a fresh stable sort.